The edge simulator has no way to set how big the downloadable logs are or how fast LOG_DATA pieces go out. Because of that, we cannot test a realistic log download, for example a multi-megabyte flight log over a slow telemetry radio versus a fast USB link. I want two command-line settings. One sets the size of the first log, while the other logs stay small. The other sets the pacing, either as a named preset (usb or radio) or as a number of pieces per second. The defaults should match today's fast behaviour, bad values should be rejected with a clear message, and the usage text should document both.

Right now parse_args handles --loss, --delay-ms, --params, --logs and --seed. Anything it does not recognise falls through to the rejection branch. Most options are checked with parse_number plus an explicit range, and failures go through bad(), which builds an invalid_argument from the option name and a reason. bad() takes the reason as a string_view. That works for literals, but I need a composed message that includes MAX_LOG_SIZE. So I am changing it to take a const std::string& and including <string> for std::to_string. The existing literal call sites still convert implicitly.

For --log-size I parse into uint64_t first, check it against MAX_LOG_SIZE, and only then narrow it to the uint32_t field. That way a huge input cannot silently wrap. The tests expect 209715201 to be rejected. Zero stays allowed and stays the default, which probably means "use the built-in size". For --log-rate I accept "usb" and "radio" as names that map to LOG_RATE_USB and LOG_RATE_RADIO. Anything else goes through parse_number<double> and must lie between 1 and 100000. I write that check as a negated conjunction, !(rate >= 1.0 && rate <= 100000.0), so that a NaN fails as well; a simple pair of less-than and greater-than checks would let NaN through. "fast" fails inside parse_number itself, and "0" fails the range check. The default should stay at the USB rate.

The usage string gets one line for the two flags and a short note. The note says that the size applies to log 1 only, and that usb (2000 pieces a second) is the default while radio is 50 a second. The pacing itself and the constants live in the log code, and the tests there check the rate. The option tests should pin down the parsed values, the defaults, and the rejected inputs.